The sexagesimal parser is lenient: it picks numbers out of the text and calls the result valid as soon as it finds one, passing over junk, extra fields or stray characters without saying so. Callers cannot tell "12:34:56" apart from "12:34:56:7", "1..2" or "12:34abc". The parse result should also report whether the whole text was exactly one well-formed value, so that sloppy or mistyped input can be rejected rather than silently accepted.

Today parseSexagesimal walks the text, sums up to three runs with runValue, applies the sign and sets valid when count is above zero. Whatever it skips is lost, so valid only means "something numeric was found". Rather than make the lenient walk stricter, which would change results that callers already depend on, I want a separate strict check over the same text that sets a new complete field next to valid. For a non-finite value I clear complete along with valid. The check is a small scanner. It allows leading spaces or tabs, one optional sign, then one to three numbers. Each number is a run of number characters, probably digits and the point, with at most one point and at least one character that is not a point. Between numbers it allows up to two non-blank separator characters, meaning printable bytes other than number characters and signs, so bytes at or above 0x80 count, then optional blanks. A blank on its own may part two numbers. The check ends true when at most two separators and then only blanks follow the last number.

Edge cases to pin down in tests: "12:34:56", " -12 34 56" and "12h34m" are complete. "1:2:3:4", "1..2", "." and "12:34abc" are not, because the "abc" run is longer than two separators. A second sign is not allowed, and overflow is not complete. Callers that should refuse loose input still need to be found and switched to check complete.